When one read of a pair is shorter than 64 or longer than 512 bases, the whole pair is reported unmapped, and its mate is discarded even when that mate is perfectly mappable. I want the mate mapped on its own. The pair should still be counted as unsupported, and the end-of-run warning should say how many mates were mapped alone.

Right now mapReadPair checks isSupportedReadLength for both reads and bails out if either fails. It bumps readPairsWithUnsupportedReadLength, calls resetPairedAlignments with zero, and returns. So a single 40-base read throws away a good 150-base mate. The fix is to compute the two support flags separately and keep the statistic counting a pair whenever either read fails. The early return should happen only when both reads fail. A read that is too short or too long should simply get no candidates, the same as a read that finds none. The existing single-end-mate path then places the mate alone, and the short read comes out empty and unmapped at its mate's position. I prefer this over a separate single-read mapping branch, because the pairing code already handles a read with no hits.

I still need to check that candidate generation really skips the unsupported read instead of trying to seed it. The header comment and the stderr summary both need rewording. The summary should also count the mates that got a reportable alignment. Tests should cover the lengths 63, 64, 512 and 513 on either read. In each unsupported case the mate should land at its origin and the count should be one. A pair with both reads at 40 bases should still get zero paired alignments.